Production-line testing of a module currently takes many separate CLI invocations, and nothing records whether a unit passed. We want one `test PLAN.json` command that runs a plan's checks on one connection and writes a JSON record per unit, optionally tagged with a unit ID and appended to a per-unit log. It should print pass, fail or error, and give a distinct exit status when the unit fails a limit, so line scripts can tell a bad unit from a communication problem.

Today the option parser only knows `--count`, `--seconds`, `--rate` and `--mode` as options that take a value, so every other `--x` is read as a flag. The new `test` command needs `--unit-id` and `--report` to take a value, so both go into `kValueOptions`. `--no-prompt` stays a flag. The usage text also needs a production-line section. It should say that the record defaults to ID_<time>.json in the current directory and that an ID.log is appended beside it when `--unit-id` is given. It should also say that calibration positions prompt on standard error unless `--no-prompt` is set. The exit-status list gains 4 for a failed limit. I keep that separate from 1, 2 and 3 so a script can tell a bad unit from no acknowledgement, bad arguments or a port that will not open.

The command itself probably lives in a separate runner that `RunCommand` dispatches to before the table lookup. The session needs report counters so a repeated query can tell a fresh answer from a stale one. Tests should pin down that `--unit-id` and `--report` consume their argument, and that a limit failure returns 4.